Fitting the noise-robustness estimator on a pandas DataFrame fails whenever the frame has a column that is not numeric, such as a categorical column. This happens even when that column is not among the `change_col` columns that receive noise. Many models take categories directly, so users cannot test them on their real data. The estimator should accept such frames and pass every column the model sees through untouched, categories included, with its original dtype. Only the columns named in `change_col` should need to be numeric. Naming a non-numeric column there should give a clear error that states its dtype.

Right now `fit_inputs` turns every `x` into a numeric matrix with `glue::numeric_matrix` and takes rows and columns from that matrix. For a DataFrame this means every column has to read as a number. A single category column anywhere in the frame makes the whole fit fail. The conversion also sets `run.x`, the float64 source each worker copies and then adds noise to, through `aligned_array<double>(in.matrix)`. `run.frame` is set on the side so that the model still gets a DataFrame. The root problem is that the whole frame gets converted when only the noisy columns ever need to be numbers.

So for a DataFrame I will skip the full conversion. I will take the shape from `glue::model_matrix_shape`, which presumably accepts category columns, since they reach the model unchanged. In that case `in.matrix` stays empty, and I will note that on the field. Arrays and other non-frame input keep the old path exactly.

The column lookup has to move and grow. `column_positions` now lives here, but the DataFrame dtype check belongs with the name-to-position lookup. So I am replacing it with a shared `noisy_columns(x, names, change_col, columns)`. It keeps the same name matching and the same two index errors. For a frame it also asks `glue::unreadable_column` about each chosen column and raises a `TypeError` that names the column, its position and its dtype. Keeping this in a shared place lets the comparison fit check the noisy columns of every model's data the same way, instead of copying the logic.

Building the copy source also moves out, into `set_copy_source`. For arrays it does what the inline code did. For frames it reads only the distinct noisy columns into `run.x`, in order of first mention, and remaps `run.positions` to index into that narrow matrix. A repeated name therefore maps to the same narrow column twice, so the copy kernel adds two draws to it, just as it would on the full matrix. I considered converting the numeric columns and placeholding the rest, but reading just the noisy ones is simpler and avoids work on wide frames. The worker then deep-copies the caller's frame and replaces only those columns with float64 values. Because of that, the setting of `run.frame` moves into the helper and the separate `isinstance` line in `fit` goes away. `positions` becomes a local that is passed to the helper rather than written straight into `run`.

One thing still needs a look: `choose_scoring` receives `x` and `in.rows`, and I want to make sure it never touches `in.matrix`, which is empty for frames. The edge cases are a frame whose noisy column is nullable or an integer extension type, a name that appears twice in `change_col`, and a position at or past `columns`, which should still raise the index error before any dtype lookup.

Tests should cover these points. Fitting a model that handles categories on a frame with a category column outside `change_col` should succeed, and the frame the model receives should keep the category dtype. Putting a category column in `change_col` should raise `TypeError` naming the dtype. A plain numpy array should give the same results as before. A duplicated `change_col` name on a frame should match the result on the equivalent array.